Some lines in the sound code, and in other files across the project, run past the formatter's column limit. The sources should match the project's formatting rules so that a format check passes and code reads cleanly in narrow or side-by-side views. Behaviour must not change.

Two statements in this file have lines longer than the limit the formatter now enforces. One is the `std::fprintf` to stderr in `SayOnceThatNoDeviceOpened`. The other is the `SoundError` message built in `CheckAttenuation`. Other files have the same problem, including the benchmark, the language-db loader and the wave reader. I could raise the limit or hand-wrap only the worst cases. I'd rather rerun the formatter over everything, so its output is the single reference and later checks stay quiet. Hand-wrapping would also drift from what the tool produces.

The risk is changing meaning while rewrapping. String literals must stay whole, so the printed message and the attenuation error text come out byte-for-byte the same. The concatenation order of call name, value and the `kSilentAttenuation` and `kFullAttenuation` bounds must not change. The range test stays as it is: values below `kSilentAttenuation` or above `kFullAttenuation` are rejected. The existing tests should pass unchanged, and the format check should report no differences.